The test helper that builds a noise bitmap has its own hand-rolled hash and its own display-compatible bitmap setup. Other test code builds similar test images, so the noise pattern and the way bitmaps get made can drift apart between places. The noise image should come from the shared test-image facilities, so every test sees the same pattern produced the same way.

Right now MakeNoiseBitmap fills a vector of 32-bit pixels using an inline multiplicative hash of x and y, masked to 24 bits. It then creates a screen-compatible bitmap through ScopedWindowDC and CreateCompatibleBitmap and copies the pixels in with SetDIBits and TopDown32BitInfo. That duplicates what the shared scaler test-image header probably already offers: a noise function and a DIB-section builder that takes a per-pixel callback. I'll include that header and reduce the helper to MakeDibSection with a lambda returning Noise(x, y) masked to 0xFFFFFF. Keeping the mask means the top byte stays zero, as before. I won't move the old hash into the shared header; the shared Noise is the one source of truth.

The result becomes a DIB section rather than a display-compatible bitmap, so the comment should no longer claim it looks like a fresh capture. Callers that select it into a DC or blit it should still work, but I still need to check that none of them depend on the bitmap having the screen's format. The exact pixel values change with the new hash. Any test that compares against stored expectations rather than against the bitmap itself needs a look. Tests should still confirm that a shifted or stretched copy fails to match.